When `qts fuel` writes off fuel against a waybill that already has a write-off, the system asks whether to replace the write-off's rows. If the operator answers anything but OK, the command still carries on as if all went well, and it reports success even though nothing was replaced. It should instead stop with a refusal (exit status 2) saying the waybill keeps its existing write-off unchanged. This should work both with scripted answers and with `--interactive`.

Today MakeOperator returns a plain host::Operator. In interactive mode that is a TerminalOperator. Otherwise it is a CommandOperator over a ScriptedOperator, and it hands the scripted one back through the out-parameter. RunWriteOff finds out which questions were asked by walking scripted->Messages(), and it does that only when `scripted` is set. So with --interactive it never learns that the rest-short message (8381) came up, and it has no way to see how any question was answered. The replace-rows question, 20213, needs its answer and not just the fact that it was asked: only a non-OK answer means cancel.

I'd rather not teach each operator kind to keep a record. Instead I'll wrap whatever MakeOperator builds in a RecordingOperator. Its MessageBox forwards to the inner operator and records each (number, answer) pair. Its AnswerTo(number) returns the latest answer given to that number, searching from the back, or nullopt if the question was never asked. MakeOperator then returns shared_ptr<RecordingOperator>, and RunWriteOff checks AnswerTo for both numbers regardless of mode. Only MessageBox is forwarded here; I still need to check in the header that the other Operator calls pass through to the inner operator too. Other callers of MakeOperator probably need a look, since its return type changes.

Tests should cover three cases. With a scripted cancel to 20213, the command raises a refusal naming that number. With OK, it goes on as before. A rest-short message still refuses in interactive mode too.